The editor benchmarks count locks, failed tries and memory on a single thread, but they say nothing about what a host's audio thread goes through while the editor is opened, idled and closed on another thread. We need to know, per audio block, whether the audio thread found a lock busy, whether it actually blocked in the kernel, and how long it waited. This should be measured both for a host that opens and closes the editor repeatedly and for one that keeps it open. That lets work on lock contention between the UI and audio threads be judged with numbers.

The benchmark already wraps pthread_mutex_lock and pthread_mutex_trylock through the linker. When the thread has armed counting, the wrappers count successful locks and failed tries. That tells me how often the audio path touches a lock, but not whether anyone else was holding it. What matters for real-time audio is whether a block had to wait, and for how long. So I need a second thread that behaves like a host's audio thread. It sends four parameter changes and processes one 256-frame block every 5.33 ms, paced with sleep_until on a steady clock. Meanwhile the benchmark's own thread does what a host's UI thread does to the editor.

For measuring, I keep the existing wrappers and add a separate per-thread switch, isWaitTracked. Only the audio thread sets it, so the UI thread's own locking is not timed. In the lock wrapper, when tracking is on and no wait is already in progress, I first try the real trylock. If it succeeds the lock was free and costs nothing to record. If it fails, I start timing, mark the block as both spun and blocked, fall into the real lock, and add the elapsed time when it returns. In the trylock wrapper, the first failed try starts the clock and marks the block spun. A later successful try, while the clock is running, stops it and adds the time. This is how a spin-then-block critical section looks from outside: a run of failed tries, then either a success or a fall into pthread_mutex_lock. The wait runs from the first failed try to the moment the lock is held. The inner trylock calls the real function directly, so nothing is counted twice. I considered reading a time per lock call unconditionally, but paying for clock reads on every uncontended lock would distort the very thing being measured.

Per block, the audio thread resets its wait record and then adds to a tally: blocks, blocks that spun, blocks that blocked, total wait, and the longest single block's wait. The record holds the spun and blocked flags and the accumulated nanoseconds. waitStart is not reset between blocks, so a spin that never ended within a block carries its wait into the next one. That is probably right, because that is when it gets paid.

On the UI side there are two rows. In one, the editor is opened, idled five times 20 ms apart, and closed, for a number of cycles. In the other, the editor stays open all along and is only idled for as long. openEditor currently creates a host window on every call and is private. I make it public and create the host window only on the first call, reusing it after that. Creating a native window per cycle would add work that no real host does on reopen. I also add closeEditor. Before the audio thread starts, I open and close the editor once, so shared resources made on the first open do not count as contention.

The row needs a display, so it skips without DISPLAY, as the existing editor benchmark does. If the editor fails to reopen mid-run, I report an error, break out, and still stop and join the audio thread, so no thread is left running.

The counters should show the audio thread's experience directly: blocks, spunBlocks, blockedBlocks, longestWaitMs and totalWaitMs. The contention work in the message queue and window registry can then be judged by blockedBlocks and longestWaitMs. One iteration is enough, reported in milliseconds, since each row runs in wall-clock time.